When an array range such as a subrange appears inside the argument of a fold over whole arrays, it is indexed by the statement's own pass and not by the fold's current element. As a result it gives the wrong values, or it ends or reruns the statement on its own. Inside a fold the range should follow the fold's element. Positions past the range's end, which occur when the fold runs over a longer array, should read as 0, so that folds over mixed-length operands give correct results.

At present, arrayrange picks the element from nearest(core::z(1)), with a floor of 1. If that element is past the range's total, it clears rerunflag, resets the execution stack and ends the statement. On the source side, when el is below total, it sets rerunflag so that the statement runs another pass. None of this knows about an enclosing fold. Inside a fold over whole arrays, the range takes the statement's pass number, which is the wrong element. It can also end or rerun the statement even though the fold, not the statement, is doing the iterating.

My plan is to ask the fold for its element through wholefold::rangeelement(total), and only when not on the target side (depth() == 3). A positive result replaces the pass-derived element. A zero result keeps the old path unchanged, including the end-of-statement exit and the rerun flag. When folded is non-zero, I skip both of those, because the fold drives the iteration. That means computing target earlier. An element beyond total can now reach the index computation, so the 0-in-place branch should also fire for el > total, under the same single-subscript check as before. I still need to confirm that rangeelement returns 0 when there is no enclosing fold. Tests should cover a fold over a range and a longer array, where the extra elements come out as 0. They should also check that a plain range outside a fold still reruns and ends as it does today, and that a range on the target side is unaffected.